When two counters give the same holder a further checkbook at about the same time, one of the checkbooks is lost. The holder's count should rise by one for each checkbook issued, whatever the timing. An older entry with no count yet should be treated as having none.

Today SpeedButton1Click reads the entry, takes qte_carnet from the dataset, adds one in the client, and passes that value as QC to kFurtherCheckbook, which simply writes it back. If another counter updates the same row between my read and my write, its increment is overwritten. The cause is the read-then-write of the count. The fix is to stop sending the count at all. The statement itself should raise qte_carnet by one in the engine, so concurrent updates each add theirs.

A NULL qte_carnet plus one would stay NULL, so the statement should take a missing count as zero. Only ID should be passed, and every caller and test that supplies QC needs updating. Tests should pin down a concurrent increment between the read and the update giving 3 rather than 2, and a NULL count becoming 1.